The main window and its settings handling have several rough edges that need fixing. The window forces an 8-point font into a fixed 388×452 frame, so larger desktop fonts or scaling cut off text. If the debug log cannot be created, or the start-at-login entry cannot be written, start-up stops. A failed save on close leaves the clock stopped, so the time is no longer spoken and mail is no longer checked. A signal or the end of the session can hang or lose the failure silently. One minimise can be handled twice. Options are saved only when the program closes, so a crash loses them.

Today the constructor calls setFixedSize(388, 452) and shrinks the window's font to 8 points, so that the desktop's family fills in for "MS Sans Serif". On a desktop with a bigger font or a scale factor, the controls need more room than that, and labels get clipped. I will stop forcing the point size. Instead I will activate the layout and fix the size to its totalMinimumSize, expanded to the designed 388×452. The window stays non-resizable, because the minimum equals the maximum. I run this fit after BuildControls and again in FormCreate, once the pages are filled. I also rerun it from changeEvent on FontChange or StyleChange. That event can arrive before the layout exists, so I guard it with a layout() null check.

Start-up has two hard stops. First, ReadRegistryEntries applies the settings, and writing the start-at-login entry can throw from there. Second, LogFile.Create() in the /D branch throws, and FormCreate ends at that point. Instead, I will collect each error as text and show it once through the framework's error box, after the step that caused it, and then carry on. For the log, a failure clears a usable flag, and ShowStatusHere skips LogFile.Append after that. The debug window still receives every entry. While the settings are loading, a flag marks the load. I reset it with a small scope guard, so an exception out of ReadRegistryEntries cannot leave the flag set. The flag is probably needed so that the option-change watchers and the start-at-login handler can tell a load from a user change.

Saving now happens only at close. I will add a single-shot QTimer of 1000 ms, which the option-change watchers restart, and point it at SaveSettingsNow. A save is only wanted once creation has finished, so I set a Created flag at the end of FormCreate. If the wizard ran, I save straight away. Step 25 set TimerConnection's interval directly. When the stored value matches the slider's initial one, valueChanged never fires, so the label is never set. Calling SliderTimeoutChange instead sets both the interval and the label.

The close path is where the real bug lives. FormCloseQuery stops OvcClock and then writes, and the write throws on failure. In closeEvent, that exception propagated with the clock still stopped. The FormClose branch reset Closing but did not restart the clock. Both branches now share one handler. For a close the user asked for, it resets Closing, calls OvcClock->SetActive(true) and rethrows, so the error box appears and the program goes on as before. For a close that cannot be refused, EndSession sets EndRequested first. The failure is then written to stderr and through ShowStatus, inside a try block in case the log itself is what failed. ExitStatus becomes EXIT_FAILURE, and the close completes with QCoreApplication::exit(ExitStatus) instead of quit(). The password line now goes through PrepareStoredPassword. That probably keeps the scramble-and-store step in one place for the periodic saves as well.

Minimising can produce more than one WindowStateChange, some from the window itself and some from the window system. Each of these currently queues an AppMinimize. A pending flag will let only the first one schedule the work. The queued lambda clears the flag and calls AppMinimize only if the window is still visible, then clears the minimised state as it does now.

Tests should check that the window is at least 388×452 with a minimum size equal to its maximum. They should check that /D with an uncreatable log still finishes creation and keeps debugging on. A failing save on a user close should leave the window open with the clock active again. A failing save under EndSession should close with EXIT_FAILURE. An option change should be written about a second later, and a double minimise should hide the window only once. The header needs EndSession, the save methods and the new members.